LessonForm carries every tool bar widget, its timers and its press-home table as loose public members. SpeechControl, StageDisplay and others reach into those members directly. The tool bar controls should live behind a single owner. The form should expose that owner, so callers stop touching individual widgets and timers. The screenshot test helpers must keep working after the move.

LessonForm is getting a new accessor. ToolBar() now returns the LessonToolBar that owns the widgets. The frames, timers and button actions that ToolBar() used to hand out as ToolBarControl move to ToolBarActions(). The screenshot helpers in this file still call ToolBar() and expect a ToolBarControl. StartedIn stubs PointerPixels, MousePressed and WindowInFront on it, and TakeGap drives HoverTick so the caret blinks on the fake clock. With the new meaning of ToolBar() those calls would no longer refer to ToolBarControl, so each of them needs to switch to ToolBarActions().

I'm only renaming here. The stubs and the tick loop stay the same: the pointer is parked at -10000,-10000 so no hover frame appears, and up to four ticks advance by CaretBlink::kPeriodMs. I'd rather not build a compatibility alias for the old name, because that hides which half of the split a caller actually depends on. The check is that the gap-line shot still finds ClozeLine visible with the caret shown, and that the other pictures still show no hover frame.